The last volume of a ZIP64 archive is worked out in several places, each with its own rule. They can disagree: a locator reporting zero disks can yield -1 on one path and 0 on another. Every path should get one consistent last-volume number.

Today the rule appears three times. ReadDirectory takes EndRecord.ThisDisk, and when that holds Zip64Marker16 it uses max(TotalDisks − 1, 0). ItemVolumeInfo does TotalDisks − 1 with no floor and casts straight to int32_t, so zero disks gives -1. DetectSpanningMode runs FindEndRecord a second time and reads the locator through SetPosition and Read by hand. I want one reading of the locator and one rule. I make LastVolume static and give it the record plus an optional locator, because DetectSpanningMode runs before the manager's fields are filled in. An instance overload covers the loaded directory.

ReadZip64Locator reads the locator just before a given end position. DetectSpanningMode then takes the position its callers already have, so it no longer searches again. ReadDirectory drops its `p > sizeof` guard. I still need to check that ReadAt fails cleanly at an offset before the start of the stream. In ItemVolumeInfo I clamp the 64-bit result to INT32_MAX.

Tests should cover these cases:
- A plain ThisDisk is returned as it is.
- A marker without a locator gives 0.
- A marker with TotalDisks of 0, 1 and 3 gives 0, 0 and 2.
- An end record too close to the start of the file for a locator to fit is handled correctly.